The demo database builder seeds plans, regions, history and a login-time row, but no user accounts. The client now asks for a login before restricted actions such as muting an alarm, and grades (administrator, officer, operator) decide what each user may do. A freshly built demo therefore cannot be used or shown off. The builder should also create one account per grade with known passwords. Those passwords are to be listed in the README. Running the builder again must not fail or duplicate accounts. A failure must stop the build.

Today main() runs addList, addAccount and pointAtSimulator, then writes the plan and the demo history, and commits only when both succeed. None of these steps creates anything in the user-account store that the client's login session checks against. So a demo site has no way to log in, and any action gated by grade is out of reach. I want three accounts, "admin", "officer" and "operator", mapped to RUserRights::Administrator, Officer and Operator. Their passwords are plain and documented, because this database is only for demonstration.

I will go through RUserAccounts rather than writing rows with PSqlExec the way addAccount does. Create presumably hashes the password and fills in whatever else the real store expects, and duplicating that here would drift from it. I pass nullptr for the audit trail. Its key file is made by the client on its first start, and the builder has no key, so these creations stay out of the audit trail. A comment should say so. Before creating each account I call Find, so a database that already has that name is skipped rather than reported as an error. Any result other than Result::Ok writes the name to err and returns false.

The call goes before writePlan inside the same condition. A failure then returns 1 before CommitTransaction, and the transaction that still holds the earlier inserts is left uncommitted. A test should build a demo database and check that all three names exist with the right grades and log in with their passwords. It should also check that a second build still succeeds.